The import preview and import refusal messages are built in code from scraps of Japanese: corner brackets around the file name, "から", "の", "件", "行目", bullet markers and blank-line breaks are all hard-coded in the functions, while only parts of each sentence live in the text resources. Rewording or translating these messages therefore means editing code, and word order is locked to one language's grammar. Every user-visible sentence in the import dialog should live whole in the text resources, with the file name, counts and line numbers marked as slots. The messages users see today must stay exactly the same.

Right now importPreviewText starts its text with 「name」 and then appends either kImportNothingText or "から", the entry count and kImportAddCountText. The skipped section adds "\n\n", a heading, the total and " 件". Each reason becomes "\n・" plus reasonText, ": ", a count and " 件". Each skipped row becomes "\n・", the line number, "行目 ", and then either kImportNoTitleText or the title in brackets. The cut count and the confirm prompt also get their "\n\n" prefixes in code. importRefusalText does the same: it starts with 「name」 and appends the refusal fragment, and for an unclosed quote it also adds "の", the line number and kImportUnclosedQuoteText. The sentences are split across code and resources, so no single resource string reads as a whole sentence.

Other message builders in the project are moving to whole templates with numbered placeholders, filled by formatText from store/text_format.h. The load loss lines, the kept-aside and recovery-blocked messages, the file error boxes and the clipboard notice already work this way. I'll do the same here. Each sentence with a slot becomes one formatText call, its values filling {0} and {1} in order: the name comes first where there is one, and a row's line number comes before its title. Numbers still come from formatInt. The reason line and the skipped-row lines each get their own template. A titled row and an untitled row get separate templates, so the "no title" wording becomes a complete sentence and is not a piece glued onto the line number. I could keep appending fragments and only move the literals into resources, but that still fixes the word order in code, and that is the actual problem.

Because the code no longer supplies separators, the resource strings have to carry them. kImportSkippedHeading needs its leading blank line, the total's slot and the " 件" suffix. Each reason and row template needs its leading "\n・". kImportSkippedRowsHeading, kImportCutText and kImportConfirmText must now begin with "\n\n". The refusal templates must hold the brackets around {0}. In kImportUnclosedQuoteText, "の" has to come before the line-number slot. kImportNoTitleText probably becomes unused, so I'll check whether anything else still refers to it before I drop it.

A few edge cases. For ImportRefusal::None the current result is just the bracketed name, and I'll keep returning that so callers see no change. The other refusal cases can return directly from the switch. formatText takes views, and the formatInt temporaries live until the end of the full expression, so passing them inline is fine. The name and titles go through previewLine first, as they do now. A file name or title that itself contains "{0}" must not be expanded a second time. Whether formatText substitutes in a single pass still needs a look.

Tests should check that the rendered text is character for character what users see today. Cases: an empty plan, a plan with entries and no skips, skips with several reasons, a skipped row with a title and one without, entries cut, and each refusal kind including the unclosed-quote line number. They should also cover a file name containing braces.